The per-line text tools build their results in two ways. Some collect into a QString and append with +=. Others go through the preallocated TextWriter and use put/putLatin1. The two spellings make the line callbacks hard to read side by side, and the cheaper writer path is not used everywhere it could be. I want every line-mapping tool in this file to go through the same writer, with one naming that matches QString's append. Output must stay exactly as before, including blank lines, CR LF joins and number padding.

In this file, lineNumber already uses TextLines::writeLines with a TextWriter and calls put, putLatin1 and fill. removeLineNumbers and removeBullets still use TextLines::mapLines and append to a QString with +=. Both paths join lines with CR LF, so the difference is only in how each result is built up. The writer's methods are being renamed to append and appendLatin1, and the shared CR LF joining now sits in joinEachLine. That means the put calls in lineNumber have to follow the rename, or the file will not compile.

For removeLineNumbers and removeBullets, I move them onto writeLines with a capacity of text.size(). Both only ever drop characters from a line (a leading number, bullets, leading spaces), so the input length is an upper bound. The blank-line branch copies the line through unchanged. mapLines used text.size() as its default reserve too, so the allocation plan is the same. I could keep mapLines and only rename, since its QString out also has append. That would leave two styles in this file, though, and the trim and indent files are moving the same way, so I go with the writer. One thing still needs a look: whether TextWriter's room() copes if a result ever runs past the capacity it was given. Here the capacity is probably never exceeded.

Tests should pin the exact output. For removeLineNumbers and removeBullets, cover blank and space-only lines, lines with no number or bullet, indentation kept ahead of stripped bullets, and CR LF between lines with no trailing break. For lineNumber, check right and left padding, hidden numbers on lines skipped by lEvery, and blank lines left alone when flgNumberBlanks is off.